When several function records name the same spectrum index block, each function decodes that block's spectra on its own. The spectrum budget counts each spectrum's decoded size only once. A file with many functions pointing at one block can therefore cost far more decoding work than the budget allows for. Charging should reflect how many functions actually name the block, so the budget keeps limiting the real work done.

Right now `load_spectrum` calls `spectrum_budget_.charge` with `header.decoded_size()` once per spectrum, no matter how many functions reach it. The function-index binding already checks that functions naming the same block position agree on the condition count, through `remember_condition_count`. Nothing tracks how many distinct functions name the block. So I will record each naming function in the reader, keyed by block position. The key is the frame offset plus the record's place in the frame. I use a set so that registering the same record twice does not inflate the count. When `expect_marker` confirms BEGIN_OF_SPECTRUM_INDEX_BLOCK, I look up the namer count, with 1 as the floor. `claim_spectrum_position` then stamps each spectrum with the largest namer count of any block naming it.

At charge time I multiply the decoded size by that count. I saturate at UINT64_MAX rather than risk overflow, since the budget would refuse anything that large anyway. Spectra never seen through a block keep a factor of 1. The binding that builds function index records has to call the new hook whenever a position is present.

A test should pin down that a file where N functions share one block is charged N times. It should also check that re-reading the same record does not double-count, and that a huge product fails the budget cleanly instead of wrapping around.